A user who may write a file but does not own it, such as a shared file owned by someone else and writable by everyone, should be able to save new content into it. The save should succeed in place and leave the file with its original owner. Today this case has no test, so a regression here would go unnoticed.

The table of save rows covers overwrites, links and similar cases. It has no case where the saver lacks the rights to hand a file to its owner. A save that writes a new file and renames it over the old one probably cannot chown that new file back to user 1234, so it has to fall back to writing in place. The companion tests in the VFileSaveTest fixture describe this same situation with a shared file. I add a row that sets up a 0777 folder `h/shared` holding `file.txt`, chowned to 1234 and chmodded 0666. The row then calls SetContent while acting as "nobody", and it names that path as the one touched.

To become "nobody" I use setfsuid and setfsgid from `sys/fsuid.h`. They change only this thread's file rights, not the whole test process. Order matters. I set the gid first while still privileged, then the uid, and I restore the uid before the gid. The act returns the VError instead of asserting, so the restore always runs before the row's checks.